The updater's URL checks can be called with their answer thrown away. If isAbsoluteUrl or checkFetchPolicy is called and the result dropped, nothing is refused and a disallowed fetch goes ahead unnoticed. The compiler should flag any call that ignores what these checks return.

In this header, isAbsoluteUrl returns a bool and checkFetchPolicy returns an OptionalError that carries the sentence saying why a URL is refused. Nothing forces a caller to look at either one. A bare statement call such as checkFetchPolicy(url); compiles silently, and the policy quietly stops applying. I mark both declarations [[nodiscard]]. I prefer that over a wrapper type or a runtime assertion because it costs nothing at run time and catches the mistake at every call site while it is being built. The same marking is going onto the other OptionalError-returning calls around the updater, such as fetch, unpackArchive and relaunchAfterExit, so the approach stays consistent.

I leave urlScheme and resolveUrl alone here. Those are queries whose result is the point of calling them, not a check that can be silently skipped. After adding the attribute I still need to rebuild and look at any call site that now warns. A deliberate discard should be written as an explicit (void) cast. An accidental one should be fixed. No behaviour changes, so there is nothing new to test beyond the build coming out clean.